A few statements in the TLS test helper code run past the project's column limit: the ctrl callback passed to BIO_meth_set_ctrl in TamperMethod, the setup-failure check, and the certificate/key/accept condition in the server setup. Reformat them so they fit the configured width and the formatter check passes, without changing what the code does.

This is purely a formatting concern. TamperMethod currently registers its ctrl callback as a lambda forwarding to BIO_ctrl on BIO_next(b), all on one long line. The server setup likewise has two long lines. One is the null check on ssl_, socket and filter that throws "TLS setup failed". The other is the combined SSL_use_certificate / SSL_use_PrivateKey / SSL_accept condition that throws "TLS handshake failed". These probably exceed the limit the formatter enforces, so I rewrap them the way the formatter would. The lambda argument goes onto a continuation line, together with m, after BIO_meth_set_ctrl(. The throw moves under its if. The handshake condition breaks after the first || so the key and accept checks share the second line.

I don't touch semantics. The order of the || operands stays the same, so short-circuiting is unchanged: SSL_accept runs only if the certificate and key calls both succeed. The exception messages, the BIO push/up_ref/set_bio sequence and the verify flags under how & 8 all stay as they are. I could silence the formatter or raise the column limit instead, but matching the existing style is less intrusive. No new test is needed. The existing TLS tests should behave identically, and the formatter check should come out clean on this file.